Recognizing a business package on disk is unreliable and costly today. A database copied whole to another place is not recognized as the same save, and a business saved without an identity is known only by a hash of its entire database file, which is slow for large files and stops matching as soon as either copy is saved. A copy saved elsewhere and put back can pass as this business and lend it receipts that may belong to another business by now. Writing over a package also leaves that save's attachment files behind as orphans. Recognition should be quick and dependable, and an overwrite should leave no stray files.

Right now a package is known by a `TWDatabaseStamp`: device, inode, size, modification time and the generation read from the database header. A business saved without an identity is known by `contentIdentity`, which is a SHA-256 of the whole database file read by `readContentIdentity` between two stamps. `isCopyOfThisBusiness` settles the business identity and compares it with `packageIdentity(path)`. `recognizePackage` takes a package back only when its stamp is the same save and it also passes that identity check. The device and inode differ as soon as the file is copied whole, so a plain copy never counts as the same save. Hashing the file costs a full read of what may be a very large database, and the hash changes on every save of either copy.

I want a mark that comes from inside the database. `TWPackageMark::of` opens the file through SQLite and reads a token row from `info` together with the header, all under one read lock. It opens read-write where it can, so a journal left by an interrupted save is rolled back before anything is read. It refuses symlinks, and it also refuses any folder whose journal files are not regular files, because SQLite would otherwise block on a pipe there. A token names one save wherever its file ends up. A database saved without a token falls back to `sameSave` on the header. I keep every mark this document has read or written in `m_knownMarks`, added through `knowMark`, and `isCopyOfThisBusiness` becomes a const lookup in that list. The hashing code and its helpers go away.

In `recognizePackage` I separate two cases. If the mark is the same save as `m_packageMark`, the package at the document's name is taken back as it is. Another save of the same business, such as a copy saved elsewhere and then put back, is recognized by the identity in its settings file, read through `savedIdentity`. It still counts as this business, but saving in place has to ask before writing over it. When the business has no identity, only the mark counts. `savedIdentity` ignores a settings file that is a symlink or not a regular file.

`takeMissingAttachments` now trusts only a package exactly as one of this document's own saves left it. A copy edited elsewhere may have become a different business, so its numbered files are not this document's receipts. I will reword its comment to say so. The guard on `m_savedCopy` probably already limits it this way, but that needs checking.

When changes to the package are accepted, the save about to be written over has its own attachment files. `acceptPackageChanges` now records the names that the overwritten database lists, using a read-only open hardened by `hardenConnection`. After the write, `removeOverwrittenFiles` deletes every one of those names that our own `main.attachments` does not list, skipping directories. `lackedAttachmentFiles` reports the names a package's database lists that have no file, which lets the caller warn about a package with missing receipts. `adoptSavedCopy` carries the mark over in place of the stamp.

The tests should cover these cases. A database copied to a new path is still recognized by its token. A token-less database matches only on its header. A put-back copy with the same identity but a different save is recognized, yet the save asks before writing over it. A package belonging to a different business is rejected. A journal that is a pipe makes reading the mark fail without hanging. After an overwrite, files named only by the old save are deleted, while files the current database also names stay.